The allocation-failure harness for the library's tests lives entirely inside one test file. That covers the OpenSSL allocator that refuses the n-th allocation, the loop that retries an export with each allocation failing in turn, and the check that released buffers were zeroed. New exports, such as certificate requests and CMS EnvelopedData, need the same "never crash, never leak, fail with a status" coverage, and their tests cannot reach this code today. I want the harness shared so that any test file can use it, and I want the existing wipe and failing-allocation tests to behave exactly as before.

Today this test file holds all of the machinery in an anonymous namespace. It has a mutex-guarded map of watched blocks and their lengths, plus a map recording whether each block was all zero when freed. It has a countdown, allocations_left, and a flag, injected. refuse() lets allocations through until the countdown reaches zero and then returns null once, except inside call paths where OpenSSL 3.0 itself mishandles a refusal. Those paths are found with backtrace and dladdr: EVP_PKEY_CTX_dup anywhere in the stack, or an encoder as the nearest named caller. The hooks are wired in through CRYPTO_set_mem_functions in a namespace-scope initializer, allocator_installed, and fail_each_allocation drives an operation for n = 0, 1, … until nothing is injected.

The trouble is that all of this is private to one translation unit. CRYPTO_set_mem_functions can only succeed before OpenSSL has allocated anything, so a second test file cannot simply copy the initializer. If both copies end up in the same test binary, one of them would likely lose, and its "installed" flag would be false. Copying would also fork the list of OpenSSL paths that mishandle refusals, and that list has to stay in one place. So the hooks, the countdown, the watch maps, watch, was_wiped and fail_each_allocation move into a shared header, probably backed by one source file. This file then includes the header and keeps only its tests.

allocator_installed becomes a function rather than a global bool. Test files would otherwise depend on a namespace-scope initializer in another translation unit having already run, and static initialization order across files is not defined. Behind the function, the installation should probably happen once and its result be remembered. Whether it still runs early enough, before the first OpenSSL allocation, needs a look at how the test main and the fixtures start up. The call sites change to allocator_installed().

watch currently takes an int32_t because the three buffer watches passed a record length. A shared helper should take std::size_t, which is what the free hook compares against and what sizeof(CRYPTOCASE) already is. The three buffer watches in the wipe test therefore cast data_len, digest_len and signature_len explicitly. The record watches already pass sizeof and stay as they are. The tests still assume a single thread, and the countdown stays unsynchronized as it is now. The watch maps keep their mutex, because the free hook can be reached from any OpenSSL free.

One point to check is the library's wipe_buffer, which is moving from OPENSSL_cleanse to explicit_bzero before OPENSSL_free. The free hook inspects a watched block before std::free, so the wipe test still observes the zeroing whichever routine does it, and the record itself is still released through OPENSSL_clear_free. CRYPTOCASE_free also gains a release of pending request info, which goes through the same free hook, so leftover request state will show up under the failing-allocation runs too.

For the tests, the point is that nothing here changes behaviour. The wipe test must still see every buffer and all three records zero at release. The digest, signed-data and check tests must still reach a run with no injection, find no md_ctx or context left on any record, and see only failure statuses or correct output. After the move, the request and envelope test files should be able to call fail_each_allocation and allocator_installed() without a second installation, and allocator_installed() must still return true in every file that asks.